Three kinds of typed field text are handled badly today. An amount field silently rounds a value typed with more decimals than its mask shows, so a line can bill something other than what is on screen; number fields already refuse this. A date edit left blank, with only its mask's separators such as "  /  /    ", is not treated as no date. And the out-of-range refusal names the typed text bare, unlike every other refusal, which quotes it. Amounts should be refused the same way as numbers, a blank date mask should be accepted as empty, and the range message should quote the text in both languages.

Today `floatNumber` checks the typed text against `l10n::maskDecimals(mask)` and refuses it when `significantDecimals` is larger than the mask's count. There are two wordings: "is not a whole number" when the mask shows no decimals, and "has too many decimals: this field holds N" otherwise. The check sits inline in the float path, so a Money field typed "0.125" under "#,##0.00" probably goes through without it and gets rounded to cents. That is the same mismatch between screen and stored value that the float check exists to prevent, and on an amount it hits billing directly.

I plan to pull that check out into a helper, `beyondShownDecimals(trimmed, plain, mask)`. It returns an optional refusal and is given the plain digits-with-a-point form, with the original trimmed text kept for the message. The float path keeps its behaviour and the money path can call the same helper. Copying the message pair into the money code would also work, but then the English and French wordings would drift apart. The money caller has to pass the plain form, meaning grouping commas and a trailing minus are removed, because "1,234.50" and "12.50-" must still be accepted under "#,##0.00". I need to look at how the money parser normalises its text so I can hand the helper the right string. With no mask, `maskDecimals` gives nothing and the helper refuses nothing, so "0.125" in an unmasked amount field is still accepted and rounded to cents as it is now.

For dates, a date edit that is left untouched can hand back only its separators. I want the date parse to treat text made only of spaces, slashes or dashes as blank: accepted, with a null value, just like an empty Integer already is. The cases I want to cover are "  /  /    ", "/  /" and " - - ". Text that mixes digits and separators still has to go through the normal date parse, so the test must only pin down text that is separators and spaces only.

The range refusal is a small change in wording. In `wholeNumberInput` the message becomes "'%1' is outside the values this field can hold (%2 to %3)." and the French becomes "« %1 » est hors des valeurs permises pour ce champ (%2 à %3).". The float and money range checks probably use the same text somewhere else, and the French expectations with a space thousands separator ("« 1 234,50 »") show the quoting has to apply there as well. I will search for every copy of the old wording so none is left unquoted.

The tests change in four places. The Integer and Smallint overflow rows get the quoted form, and so do all the range rows for Float, Integer and Money, plus the two French range lines. The decimals test gains a field-type column so its rows can cover both Float and Money. The Money rows cover "0.00120" and "0.125" refused with "holds 2", "1,234.50" and "12.50-" accepted, and an unmasked "0.125" accepted. The accepted-texts test gains the blank-mask date loop, which checks both `accepted()` and `isNull()`.

Other tests that compare refusal text exactly may also need updating. Anything that shows an out-of-range message, or that relied on an amount with extra decimals being rounded, should be checked once the parser changes. The existing French decimals check on a float field should keep passing unchanged, since the float behaviour stays the same.